Two benchmark tools each build their own "busy" news scene. Each one sets the same Hindi headline, rotating headline cards, repeated ticker, reporter name, watermark and "Rise" headline animation by hand. These copies can drift apart, and then the benchmarks would be measuring different content without anyone noticing. The shared bulletin content should be defined once so both tools render the same busy scene.

In this file, busyProject sets image paths for the logo, reporter and advert. It then sets by hand the headline text, the rotateHeadlines and headlineCards content, a ticker string repeated six times, showReporter and reporterName, watermarkEnabled and watermarkText, and the "Rise" animation on the headline text style. The other benchmark's busyScene repeats almost exactly the same block. It also has its own showCity, cityName and newsBadge settings, and the ticker call there is formatted slightly differently. That duplication is why the two scenes might not stay in step.

I will move the common dressing into a helper, bench::dressAsBusyBulletin, declared in tools/bench_scene.h, and call it from both places. Each tool keeps its own image generation, because the two tools use different helpers and paths. The extra city and badge settings also stay at their call site rather than in the shared helper. The helper has to leave image paths alone and only touch text, content keys and the headline style. A quick check should confirm that both tools still produce scenes with the same headline, ticker and content values as before. Build files probably need updating so the new header and its source file are compiled into both tools.